Across the test suite, tests put text on the screen before an action by pairing a move-to-cell call with a write-text call on the harness console. They also set the cursor by assigning its column and row fields directly. The same small helpers, such as key repeaters, blank-line builders and document-line builders, are defined again in several test files. This repetition makes tests noisier to read and easy to let drift apart. I want these setup steps to be single, named operations shared through the common test harness, with no change to what any test checks.

Right now each field-editor test draws by calling `h.app.con.GotoCell(col, row)` and then `h.app.con.WriteText(text)`. That happens in `Run`, where the field's current text is laid down before `EditField` runs. It also happens when the field is blanked between editing-rule cases, when "keep" is placed at column 71 of row 25, when "top" is placed at cell 1,1, and twice in the form-help test, once for the run and once for the expected harness. Other test files use the same two-line pattern. The document-file tests even keep a private `Draw` that also stores the view, and the text-mode tests keep their own `Repeat` and `Blank`. The pattern is duplicated because the harness has no single operation for "draw at a cell".

I will add `Draw(col, row, text)` to the harness, doing exactly the goto and write. Beside it go `DrawStored`, which draws and then calls `core::StoreView`, and `PlaceCursor` for the cursor fields. I keep draw and draw-and-store as separate calls because storing the view has side effects. The field-editor tests only paint the screen and must not suddenly store a document. So this file only uses `Draw`, and the document tests move to `DrawStored`. I am also moving `Repeat`, a `KeysFrom` built on it, and the blank and line builders into the shared support code. That way the text-mode and document tests stop redefining them.

One thing to watch: `Draw` leaves the console cursor after the written text, just as the inline pair did. Tests that read `WhereCol()` or move the cursor afterwards see the same state. In the form-help test, both the run and the `expected` harness draw through the same helper. The screen comparison stays symmetric, and the `expected` harness is never booted, so `Draw` must not depend on `Boot`. The console foreground colour set in `Run` before drawing must stay ahead of the call, so the text keeps attribute 11. `KeysFrom(1, 1, col, row)` gives the same keys the old `Repeat("<Right>", col - 1) + Repeat("<Down>", row - 1)` did for targets right of and below the start. For a start at 1,1 that covers every reachable cell.

No behaviour should change, so the existing assertions are the test: the shown rows, cursor columns, beep counts and screen equality must all pass as before. Any failure would mean the helper differs from the inline code, most likely over cursor position or a stray view store.